Under an address-space limit (ulimit -v), memory_available overstates the room left. The loop threads' stacks and allocator arenas take address space only once the first loop runs, and freed heap memory still counts as used. Work sized by the estimate can then fail. The estimate should reflect what is truly available.

Today memory_available reads RLIMIT_AS through getrlimit directly and subtracts VmSize from it. That VmSize is taken before parallel_for has started its pool. Once the pool starts, every loop thread takes a stack and probably an allocator arena, and it keeps them for the rest of the program. That address space disappears after the room has been measured, so work sized by the figure can come up short. There is a second gap: free memory the allocator holds at the top of its heap counts as taken, so the room is understated by whatever a failed earlier action left behind.

I'll rely on the shared address_space_limit helper from memory.hpp rather than calling getrlimit locally. I'll also drop the sys/resource.h include here. Only when a limit exists, I call start_loop_threads and then give_back_free_memory, and only after that do I read VmSize. Starting the threads for good is acceptable, because parallel_for would start them anyway. With no limit, nothing changes. A test should check that the reported room already has the pool's stacks taken out of it, so that starting a loop later does not shrink it.